The bounded JSON reader (read_json_text, JsonWatch, JSON_NESTING_LIMIT) lives under net/, though it is not networking code. The buttplug frame parser and the handy-emu handlers depend on it. It should sit with the other general-purpose helpers under base/, and this fuzz target should keep checking the same properties against the moved reader.

This fuzz target drives the handy-emu handlers. Its answer helper reads each 200 response body with net::read_json_text and checks for an object. The entry point also exercises the reader directly: a text it accepts must write back as UTF-8 and read again to an equal value, and a refused text must leave the value null. The reader and its header are moving from net/ to base/, and the namespace becomes base. Nothing about how it behaves changes, so this file only needs its include and the three qualified calls renamed. No net:: alias is left behind; the handlers, the buttplug state code and its header comment switch to base:: in the same way.

I am keeping the net/json_text.hpp include here, because the reader moves and json_text.hpp does not. For the same reason the net::Response use stays. The assertions stay exactly as they are: round-trip equality, the null value on refusal, and the UTF-8 write that must not throw. They are the checks that should still pin down the reader after the move. The build files probably need a look so that base/json_read is compiled and linked into the fuzz target.